The Tzolk'in and Haab' day texts ("4 Ahau", "8 Cumku") are only available from the command-line layer, so calendar code such as the picture cannot share them. The picture and the date command should word these dates and their "Tzolkin …"/"Haab …" read-outs identically, from one place.

Right now this CLI header declares `TzolkinDayText` and `HaabDayText`. Its source builds the Tzolk'in text through `Written` and `PutTzolkin`, and the Haab' text from `std::to_string(haab.day)` plus `HaabName`. Anything outside the CLI that wants the same words has to depend on CLI code or repeat them. I will move both into the calendar's Maya date text module, next to `MayaDateText`, with a Colonial default spelling. I will add read-out helpers there that prefix "Tzolkin " and "Haab ". This header then includes `calendar/maya_date_text.h`, so existing callers keep compiling without edits.

The calendar version cannot reach `PutTzolkin`. It writes the number, a space and `TzolkinName` directly. I need to confirm that `PutTzolkin` produces exactly that text, and probably keep it for the CSV rows. Tests should pin "4 Ahau", "8 Cumku", a non-Colonial spelling, and the read-out forms.